Preview QML files for catalogue entries are all addressed under one central catalogue/previews tree, split into per-area subfolders: theme, spacemap, instruments, tables, media, glass. Each preview should now be referenced from its own area's module path, for example Orvia/theme/previews/…, instead. That way a component area and its previews live together, and the catalogue stops depending on one shared tree. Every catalogue entry and the surface-sheet test must still load its preview.

In this file, themeComponentSpecs builds its preview URLs through a file-local helper, themeQml. It glues a fixed prefix, qrc:/qt/qml/Orvia/catalogue/previews/theme/, onto a file name. The same pattern recurs elsewhere: a preview lambda in the space-map specs, a preview function in the instrument specs, and hard-coded catalogue paths for tables, media, and the glass surface sheet test. The previews are moving to a previews folder inside each area's own module path. So every one of those prefixes is now wrong, and each preview would simply fail to load.

I could keep themeQml and just change its prefix. But it has only two callers, ThemePaletteSwatches.qml and TextSizePreview.qml. Writing the full qrc URL inline at each spec makes each preview's location greppable and removes a helper that hides it. I do the same in the other spec files. The instrument entry() helper goes further and takes a full URL instead of a bare file name. The sizes and the true flag in each ComponentSpec stay as they are. The QML files themselves probably have to be registered under the new module resource paths in the build. That still needs checking, because a mismatch only shows up at load time. A test should load each spec's preview URL and require a ready status, the way the surface-sheet test already does for its own file.